The process's resident memory keeps growing as video wallpapers are started and stopped. The memory freed by players that were stopped, and by the passing work of a start, stays with the process. It should come back after stops and cache clears. After many starts and stops, memory should stay close to what it was after the first start.

Today the process only caps allocator arenas at startup, at two. It clears its caches on a periodic timer and through clearVideoMemoryCache. Neither path asks the C allocator to return the pages it keeps free. So whatever the departed players and the start-time decoding or probing freed stays resident. I'll add a single-shot QTimer member, m_memoryRelease, plus releaseFreeMemorySoon() to restart it. I'm not trimming inline because the trim briefly holds up other threads' allocations. Waiting a couple of seconds also coalesces bursts of requests. I'll trigger it after chooseUnderlaysOnceShown has chosen the underlays and at the end of clearVideoMemoryCache.

The edge case is a window still waiting for its first frame. When the timer fires, it skips if any player is neither ready nor in error, since that start will ask again once its frames show. ProcessMemory needs releaseFreeMemory and a release counter. The arena cap drops to one, because only the main arena can give back the free memory at its end. The test should record the release count at each stop, wait for a release after the first, and check that the resident set stays within 10% of its level after the first start.